Every table open rebuilds the slot sets bit by bit from record statuses. We want an index cache file that can restore them directly. SlotSet needs a way to hand out its member bits exactly as stored and take them back, so restoring the index skips the per-slot rebuild.

SlotSet keeps its members in bits_, where bit s%64 of word s/64 stands for slot s. It also keeps a summary level and a Fenwick tree, both derived from those words. The only bulk path is rawInsert per slot followed by finishBulk. I want a read-only span over bits_ for the cache writer. The matching load copies whole words into a set already reset to the same size, then calls finishBulk. I could replay cached slots through rawInsert instead, but that walks every bit to rebuild words we already have. I also don't store the summary or tree, because they are cheap to recompute and would only grow the file.

The load copies exactly bits_.size() words. So the caller must pass at least that many; SlotIndex::loadWords checks the total length first. Bits past size_ in the last word must be masked off. Otherwise next() or the counts could report slots that don't exist. When size_ is a multiple of 64 there is no mask, and an empty set must still work. A test should round-trip words() through loadWords and compare next() and the counts. It should also check that stray tail bits are dropped.